When the application asks for the administrator password through polkit and nobody can actually ask the question, it is treated as a wrong password. This happens when the system bus is unreachable, polkit has no owner on the bus, or no authentication agent is registered to show the challenge. With password-failure logging on, this records a failed password insertion that never happened. The refusal should still stand, but the application must be able to tell it apart from a real denial and must not log it as a wrong password.

Today `statusOfReply` turns every error reply into either `kCancelled`, for the polkit Cancelled error, or `kDenied` for everything else. A successful reply that is neither authorized nor dismissed also falls through to `kDenied`, even when it carries a challenge that nothing answered. In `authorize`, a bus that fails to connect is folded together with a zero process start time, and both also return `kDenied`. The caller in App treats `kDenied` as a wrong password and logs it when `logPasswordInsertFailed` is set. So the situation where no one could ask is counted against the user.

I want a separate `kCannotAsk` status that the caller handles like a cancel. It should be returned for a disconnected bus, for the ServiceUnknown and NameHasNoOwner errors, and for a challenge reply when interaction was allowed. A challenge under allowed interaction means no agent was there to present it. The start time check stays `kDenied`, because that is a failure on our side and not a missing asker.

I am moving the error mapping into its own helper so the reply path stays readable. App_ValidateWithPassword must return false without logging for `kCannotAsk`. The Mac-system pass-through test should include -60007, which I take to be the value of the new status, and it should check that four rights were asked for. The password-validation test should pin down that a `kCannotAsk` refusal with logging enabled produces zero log entries. A plain `kDenied` with logging on must still produce one.